The simulated board's status report needs to run some of the boot manager's own code and show what that code printed as the value of a field. Today, whatever that code writes goes straight to the console, where the report cannot get at it. The report should be able to capture that output as text instead.

Right now SimBoard::console_write calls console_tap_ when one is set and then always writes the bytes out. If the console is not being captured, the write goes to the real descriptor with ::write. If it is captured, descriptor 2 goes to err_fd_ and every other descriptor goes to out_fd_. The tap only watches, so the bytes still reach an output. Nothing lets a caller take the text for itself.

I plan to add a setter that takes a string pointer, console_sink_, which starts as nullptr. While it is set, console_write appends the buffer to the string and returns count, and it does this for both descriptors. The tap runs before that, so its observers still see everything. The sink takes priority over capturing_, so redirected output does not also land in out_fd_ or err_fd_. Using a raw pointer means the caller owns the string and must clear the sink when done. A test should check that both descriptors land in the string, that nothing is written to the output descriptors, that the tap still fires, and that output goes back to normal after the sink is reset to nullptr.